AnimationStream can only be opened from a file path. Callers that already hold the animation data in memory, such as bundled resources or downloaded data, have to write it to disk first. I want a way to open a stream directly from an in-memory byte buffer, with the same results and errors as opening from a path.

Right now `open` creates the `State`, reads the file straight into `state_->bytes`, and fails with `AnimationCannotOpen` if the read fails. After that it counts images, calls `restart`, and resets the state on any non-Ok result. Everything after the read only needs the bytes, so the obvious move is to split at that point. `open` will read into a local vector and then hand off to a new public `openBytes` that takes the vector by value. That lets callers move their buffer in without a copy. Keeping one code path avoids duplicating the count and restart logic.

On read failure `open` still resets `state_`, which also drops any stream that was already open. That matches what happens today. `openBytes` rebuilds `State` from scratch, so reopening works. The header needs the new declaration. Tests should check that `openBytes` on valid data matches `open` on the same file in result and frame count. They should also check that empty or garbage bytes return a non-Ok result and leave `isOpen()` false.